The command-line report generator prepares its run, builds the layout and picks the report all by hand, and it has its own handling for a missing layout. The statement window does the same steps in a separate way. Both should prepare and carry out a report the same way, so that checks, layout choice and export behave identically in either place.

Right now cli::GeraRelatorio calls report::PreparaExecucao to get a ContextoExecucao. It then calls report::CriaLayout and throws kLayoutIndisponivel when that returns null, and uses EscolheRelatorio to pick the report. Each of these has to be threaded separately into report::Exporta or into rpt::generate. The window is moving to a report::Run object that owns the context, the layout and the chosen report, and there is already an Exporta overload that takes a Run. Keeping the CLI on the loose path would leave two copies of the preparation logic that can drift apart.

So I build one report::Run from base, filters and dates. On the export path I pass it to Exporta, and otherwise I call run.generate() for the text description. This drops the includes of execucao.h and layout.h in favour of run.h. The new Exporta returns a bool that is false when the generated document is not complete. The CLI passes no progress callback, so that case probably never arises here, but I should check whether ignoring the result is right. Run presumably throws when no layout is available, which I also need to confirm. A test should cover text output and each export format through the CLI, plus a case with an unavailable layout.